The collect tool's reports hide too much. A document dated far in the future is simply accepted, and it counts and can replace a teacher's real, correctly dated document. When a document is damaged or not accepted, the CSV only shows its state, never why. One over-large mail header makes the whole mailbox be given up. The "missing" CSV also breaks a teacher's list of topics into several cells. I want future-dated documents counted as suspicious in the summary line, a reason column in the CSV, refusal of only the offending mail, and lists kept in one cell.

Today the run summary reports accepted, replaced and damaged documents. The reports CSV has seven columns, ending with the state, so a damaged file shows only as ";uszkodzony" at the end of its row. Accepting a document looks only at whether it parses. Because the newest document for an identity wins, a wrong clock on a teacher's machine, or a deliberately late date, lets one file silently push out the right one. I add a suspicious state in ReportCollection::add. An accepted document dated more than one day after the collection run time becomes Suspicious. It gets a reason that quotes the date text, capped at 40 characters, and the run time. Its contents are dropped, so it neither counts nor replaces anything. I use a one-day margin instead of comparing to the run time exactly so that small clock drift and time zones do not trip it.

That reason has to reach the user, so the CSV gains an eighth column, "powód". The reason is empty for accepted rows, which then end in a trailing separator. Damaged documents should fill it too. For an unknown document kind I expect the row to read ";uszkodzony;nieznany rodzaj", and the tests should check that with a contains check, since the full reason text may run on. The summary line adds a count between replaced and damaged, giving "podejrzanych: 0", in that order.

The missing-reports CSV joins a teacher's topics as "1 (3b), 2 (3b)". Unquoted, a spreadsheet that splits on commas probably scatters that across cells. I want such a field wrapped in double quotes. This probably comes from the shared field escaping used for all CSV output, which still needs a look to confirm it quotes commas and not only semicolons. The existing formula-injection row, with its doubled quotes around the HYPERLINK text, must keep working; only the trailing empty reason column changes there.

In MailReader, one mail with a header over 1 MB used to end the whole mailbox with "skrzynki nie odczytano". I move that check, along with the mail size, MIME boundary lines and Content-Type counts, into a refusal made per mail before GMime parses it. The refusal uses the byte ranges the mailbox splitter gives. Only the offending mail is skipped, and its state line carries the per-mail label, "Wielka#2", in the same form the other entry already uses ("Dluga#1"). The message becomes "nagłówki listu mają razem ponad 1 MB". That is also more accurate, since the limit is on the summed header bytes, not on one header.

I am also tightening identity while I'm in ReportCollection. Names are NFKC-normalized before case folding. Topic 4 is keyed by subject only, and topic 8 joins 7 and 9 in ignoring class and subject. The class de-duplication in missing() uses the same normalization, so compatibility forms of the same class name are not listed twice. The run time is captured once in the constructor, so every document is judged against the same moment.

The tests should pin down the exact new summary wording and the eight-column header with an empty reason on accepted rows. They should also check the quoted topic list in the missing CSV, the damaged row's reason, the trailing separator on the hyperlink row, and the per-mail refusal message for the oversized-header mail. A separate test should feed a document dated well past tomorrow and check that it is marked suspicious and replaces nothing.